When the headless monitor runs a scenario on a virtual clock, another program cannot ask for the monitor's status at a known second. The clock runs too fast for that. Scenarios need a way to make the clock hold at a chosen second until a status request has been answered. Tests can then check exactly what the monitor reported at that moment.

VirtualRunner walks the virtual clock second by second. Timed directives go through apply(). Then second() runs the minute timer and, if the chime is due, ChimeTick. Nothing ever pauses, so an outside status query lands at an arbitrary point. The parser will accept an "await-status" line and give it its own directive kind, and the headless side will provide an awaitStatus hook that blocks until the status server has answered. In the runner, apply() only needs to count such lines for the current second. It should not call the hook right away. If it did, the answer would show the state before that second's timers ran. Instead second() drains the counter after MinTimer and the chime tick, calling the hook once per line, so a request sees what its tick left.

The hook defaults to empty, so a runner with no handler must still skip the count without crashing. Several await-status lines in one second mean several waits. Other switches over the directive kinds, such as SimRasApi::apply, need the new kind too. A test should check that a status request answered during the wait reflects the chime tick of that same second.